Users cannot search their daily chat logs for a word. Searching should ignore the case of ASCII letters, go through the logs a character at a time, and never match on a double-byte character's trail byte. Otherwise a search for "\" would hit ソ, and a search for "a" would hit 連.

The CP932 header offers Find and Contains. Going by its tests, they already refuse to match on a trail byte, but they are exact. A log search has to ignore case, and a plain byte-wise lowercase would be wrong. It would fold 0x41, the trail byte of 連, and it would let a needle's lead byte pair with the next byte of the haystack. So I am adding FindNoCase with a `from` offset, plus an inline ContainsNoCase, next to the existing pair. Only single-byte characters get folded; double-byte characters are compared as they are, so full-width letters are not folded. The implementation steps through the haystack one character at a time. At each position it checks that each character of the needle has the same length as the character in the haystack before comparing them.

The tests should pin down several things. "\" must not match ソ. "a" must be found only at the real ASCII "A". Searching for 連 itself must succeed. A needle ending in a lone lead byte must not match the start of 漢. An empty haystack must yield no match. The log-search code will build on this function. So will the search dialog that Ctrl+F opens. Its tests probably need a check that 連 is not reported as a hit for "a".